KivAlphaMaskBlt24_WithZoom is slow on large regions. Every blend mode, and the highlight tint after it, walks the region pixel by pixel on one thread, even when the machine has spare cores and vector units. This blit sits on a hot path, so the cost shows directly to users. It should get substantially faster on big regions while every output byte stays identical to today's. That includes the awkward cases the API allows: a destination that shares memory with the sprite, the mask or the background, a background that is the destination itself, and zoom factors other than 1.

Today WalkRegion returns early on an empty region. Otherwise it calls WalkRows<true> when zoom is 1 and WalkRows<false> when it is not. Either way it loops over all `rows` rows in order, on the calling thread, and applies the rule to each visited pixel. The blend call and the optional HighlightRule pass both go through this path. So the whole composite is scalar and serial, which is the cost I want to remove.

Rows are the natural unit of work. WalkRows already forms each row's destination, sprite, mask and background pointers from the row index alone. If I give it a half-open range [i0, i1) in place of a row count, WalkRegion can hand bands of rows to core::ParallelFor, using core::Grain(cols) to size them. Row order only matters when one row's writes can reach another row's reads, and that happens through aliasing. I add a small Split descriptor that says whether the rows may be split, and I compute it at the call site, where the images are known. The walker cannot work this out from the planes it receives.

The independence conditions need care. For the non-background modes, the destination must not overlap the sprite or the mask; that is `readsApart`. The background modes also read `src`. That plane must not overlap the sprite or the mask, and either it is apart from the destination or it is the destination read in place. In-place means zoom 1 with the same scan0 and stride, so each pixel is read and written at the same spot. With zoom above 1, a destination that is also the background reads bytes that other rows write, so those calls stay serial. The highlight pass reads the coverage and rewrites the destination, so only des/msk overlap matters there. I use compose::MayOverlap for all of these. It is a conservative test: a false "may overlap" only costs speed, never correctness.

Rules may cache the verdict for the last colour they saw. Sharing one instance across threads would race, and it would also change which colour the cache holds. So each band copies the rule before walking. A copy made per band starts fresh, so the copy also needs a look: a fresh cache must give the same bytes as one carried over from the previous row. I believe it does, since it only caches a pure function, but I should confirm this in blend_modes.

The second gain is vector row kernels for the per-channel modes. For non-background modes at zoom 1, with reads apart and compose::HasFramedRow(bmode) true, each band calls compose::FramedRow row by row with the mode, the three row pointers, cols and opacity. That means opacity must now reach WalkRegion. I keep zoomed walks on the scalar path because their document step is 3Z, which the row kernel does not handle. The background modes also keep the scalar path. The row count is narrowed to int32_t for ParallelFor. That is fine because rows never exceeds the destination height, and the empty-region check still runs before any row address is formed.

Tests should compare the new path against a serial scalar reference byte for byte, across every mode, several opacities, zoom 1 and above, and widths that are not multiples of the vector length. The aliasing cases matter most: destination equal to the background in place at zoom 1, the same at zoom 2 (which must stay serial and still match), the sprite or mask overlapping the destination, and highlight_mode 1 with the mask aliasing the destination. Regions with one row, and regions cut short by the background bounds, should also be covered.